When the communication library is too old to offer a bus list, asking it for the buses returns empty text. That looks like a machine with no buses at all. The bus listing should treat "cannot list" as a distinct case, so users are not told there are no buses.

Today CLxComm::BusListText returns a plain std::wstring. The shared helper SizedText gives back an empty string in three cases: GetBusList is absent, it reports zero characters, or the second call asks for more room than the first. A caller cannot tell that empty string apart from a genuinely empty list. I want BusListText to return std::optional<std::wstring>, with nullopt meaning the library could not list. SizedText becomes optional too. TransportDescriptions keeps its old empty-string behaviour through value_or.

The bus list command must follow. It reports a load failure separately, then decodes only when text is present. A missing list still ends in the "cannot list the buses" failure. The header needs <optional>. The test should load the plain recorder library, which probably lacks both GetBusList and ReadDpcd. It should pin that BusListText is nullopt and that ReadDpcd returns kMissing.